The amp chain's per-frame processing is split across several headers (input gains, preamp stages, power amp) that are included into one translation unit. Since the split, a frame costs a few per cent more than when the same code was one function, because the compiler no longer inlines some of the parts. The lnCosh helper used by the anti-aliased curve has a similar cost. I want the frame back to the speed of the single-function version, with identical output down to the bit and the code still split into readable parts.

The parts of a frame, such as runPostToneStack, followPowerAmpEnvelopes and powerAmpInput, and their siblings in the stage and gain headers, are plain `inline` functions in the named namespace ondrelix::chain. To the compiler, `inline` is only a hint. With several large bodies in one caller, it keeps some of them as real calls, so values live across the call boundary and get spilled. There is a second cost. powerAmpInput reads in[SmoothedIndex::powerAmpBias] only after the frame has already stored into the engine and the memo. Unless the compiler can prove those stores don't touch the StageInput, it has to reload the value.

I'll mark each frame part `[[gnu::always_inline]]` and wrap each header's code in an unnamed namespace. With internal linkage, the compiler knows nothing outside the processing translation unit can call these functions, so it has no reason to keep an out-of-line copy. One alternative the layout invites is to fold everything back into one function. That would undo the readability the split was made for, so I'd rather force the inlining. Compilers that don't recognise the gnu attribute namespace probably ignore it and perhaps warn, which is acceptable. Each header will get a short comment saying why the inlining is forced, so nobody removes it as noise.

For the reload, powerAmpInput will take the power-amp bias as a parameter. runPreamp changes the same way: it takes x, clip share and stage bias instead of reading them from the StageInput. runStages then reads every smoothed value it needs except the level and output gains into locals before the first store and passes them down. This only stays bit-exact if nothing in the frame actually writes the StageInput. That is probably true, but I'll check it. levelGain, outputGain and gateGain are still read from `in` inside powerAmpInput, after the stores. That is correct as it stands and could be hoisted later if it shows up in profiles. The file-level comment in the processing source should also mention the unnamed namespaces.

A test should check that a rendered block is bit-identical before and after the change across stage counts, a fractional stage with wetLater set, changing power-amp bias (which exercises the powerAmpCurveAtBias memo), and the -0.0 sign case in the drive step. A benchmark of per-frame cost should confirm that the few per cent are recovered.